Asking to play a track number that doesn't exist should be refused cleanly, the same way a track without a start cell is. Today it reads past the track list. Separately, a worm's chained moves within one step are cut short by an arbitrary cap.

PlayLoop::Start goes straight to form_.Database.Tracks[track_] and then to PickStartCell, with no check on track_. A number at or past the end of Tracks therefore reads outside the list, and 0 reads the slot before the first track. I'll reject those numbers at the very top of Start, before PlayCopy is touched, so that "nothing was shown or changed" still holds. The TrackNotPlayable comment should then say it also covers a missing track. A test should call WormPlay with 0, 2 and 255 on the one-track fixture and expect TrackNotPlayable each time. Checking in Start rather than only in the shell loader means every caller is covered, the editor included.

Move currently sets RepeatMove to true and loops at most MaxMovesPerStep times. That cap can stop a chain of repeat moves partway through. I'll turn it into a do/while that keeps going as long as RepeatMove is set. Each pass clears RepeatMove first, so the loop only continues when the body asks for another move. Whether every path that sets it eventually stops still needs a look.